The key-store status messages, such as wrong password, key file not found, key damaged, bad file version and key saved successfully, are always shown in Russian, whatever interface language the user has chosen. The rest of the program is meant to follow the selected language, so these messages should be localized too. Non-Russian users should understand why loading or saving a key failed.

Right now LoadCodeText, SaveCodeText and KeyStoreMissingText return Russian string literals directly as std::string_view. The texts cover the load codes kWrongPassword, kCannotOpen, kBadVersion and kDamaged, the save codes kOk, kCannotCreate and kShortWrite, and the missing-file case. Nothing here consults the current language. LoadFailureText probably composes its message from these helpers, so it picks up whatever they return. I'll route each literal through the project's translation function Tr from format/language.h. I'll keep the Russian source text as the lookup key so the existing translation catalogue, or whatever extracts strings from it, can match them. The return type stays std::string_view, and that needs a check: Tr has to return something whose storage outlives the call, such as a view into a static table or a view of the key itself. Otherwise the callers get a dangling view. I need to confirm that in language.h before relying on it.

The empty-string returns, for kOk on load and for the fallthrough after each switch, stay untranslated, because an empty message needs no lookup. The catalogue also needs entries for all eight phrases. A test should switch the language away from Russian and check that each load and save code gives the translated text. It should also check that the missing-file message comes back translated, and that kOk on load still yields an empty string.